The i-mode export dialog still carries the "i-mode Export - Test" title. It also stays in German when the database language is set, and pressing the help key does nothing. It should have a proper title, follow the chosen language, and open its own help page on the help key, the same way the HTML export dialog does.

Right now the frmimode constructor gives the window the title "i-mode Export - Test". It builds its buttons, wires them to their slots and the FTP tab's runningChanged signal, and then calls Form_Load. It never translates itself and has no help-key handling. frmHTMLExport already calls Setlanguage(this) when dbLanguage() is valid, and it is now getting installHelpKey(this) as well. The i-mode dialog should simply follow the same pattern instead of inventing its own key handling. I'll drop the "- Test" suffix from the title. After the connects I'll install the help key and translate under the same dbLanguage() guard. Both have to come before Form_Load, because the other dialog does it in that order.

That needs the helpkey.h and setlanguage.h includes. The existing window test compares the title against the old string, so that comparison has to change to "i-mode Export". The help-page tests should pin down that the help key on frmimode opens the page named after its object name, "frmimode". A matching help page probably has to exist, which still needs a look.